Parts of the voice rendering code no longer match the project's formatter configuration. Running the formatter over the voice kernel header and the voice class header rewraps template declarations, joins or splits long expressions, and changes empty function bodies. That noise then shows up in unrelated edits and in any formatting check. I want these files to come out of the formatter unchanged, so later diffs show only real changes. Behaviour and generated code must stay exactly as they are, including the SIMD mixing and interpolation paths.

The voice kernel code has been wrapped by hand, and not the way the formatter would do it. Template functions such as interpolateFrames put the template header and the signature on one line. Some expressions exceed the column limit, for example the four coefficient lines c0 to c3 in the SIMD branch of interpolateFour. Others are split even though they fit on one line. The envelope-steadiness condition in fastLoop is split across two lines, and so is the nextGlide assignment in fastLoopStage. Empty bodies like the advance and commit members of MemorySource are written as {}, while the configuration wants { }. The result is that any touch of this file with the formatter enabled produces a lot of unrelated churn.

The cause is only style drift: the code was written or edited without the formatter applied, or under older settings. Nothing in the logic is wrong. So the fix is to bring the text in line with the configured style and nothing more. I could loosen the configuration to accept what is there, or hand-edit just the worst lines. Neither settles it. The first weakens the rule for every file. The second leaves the file still not idempotent under the tool. Running the formatter and keeping its output is the only way to make a later formatter run produce no diff.

Concretely, template declarations move their signature onto the following line. Over-long assignments break after the equals sign or inside the outer call, as with the c0 to c3 coefficients and the left-channel product in mixChunk. Short-enough expressions are rejoined, such as the left-channel call in interpolateFrames, the decayCoefficient condition and the nextGlide ternary. Empty bodies gain a space. I need to check that only whitespace and line breaks change. In particular, the interpolation constants (0.45868972f, 0.04131402f and the rest), the order of the _mm_mul_ps nesting and the template arguments passed to fastLoopStage must be byte-for-byte the same apart from layout.

The same drift exists in the voice class header. finishSample has its template header on the same line as its declaration, and advanceStream has an empty {} body. Both get the same treatment so the two files agree. Other files in the project probably have similar drift. I'll leave them for separate passes unless the formatter check covers them now, which still needs a look.

Edge cases are few because nothing semantic moves. One thing to watch is the comments right above the reformatted functions, like the frame-description comment over interpolateFrames. They have to stay attached and keep their wording. Another is that preprocessor-guarded SIMD blocks are formatted correctly and the formatter does not reorder anything. I also need to confirm that the if constexpr branch for C == 1 in interpolateFrames keeps its structure.

For verification, the formatter run again over both files should report no changes. The build should succeed with no new warnings. Any existing rendering tests should pass with identical output. Comparing rendered buffers bit for bit before and after would be the strongest check that the SIMD and scalar paths are untouched. If a formatter check exists in the build or review tooling, it should now pass on these files.